The command-line tools (the sibling executable, the machine tool and zarnix-cli) build their CLI11 command lines only inside the functions that run a command. Bash completion needs each tool's full declared command line without running anything, so each declaration should be obtainable on its own.

Today RunSibling builds a CLI::App on the stack, with its description and kProgram. It calls SetUpProgram, binds the machine option into a local Parsed, requires one subcommand and calls DeclareCommands. The options keep references into that local Parsed. So the app cannot be handed out apart from the values it fills, and nothing else can get at the declaration. The other two tools have the same shape.

I plan to put the app and its Parsed into one object, so the references always point into storage that lives as long as the app. RunSibling then uses that object, and a factory in the header returns it as a std::unique_ptr<CLI::App>. A plain function that returns a bare CLI::App would leave dangling references. The header forward-declares CLI::App so it does not pull in CLI11. The machine tool and zarnix-cli get the same treatment, with CommandWords and the option structs as members. A test should check that the made app knows the same subcommands, and that parsing through RunSibling behaves as before.